The ESC/POS printer drivers spell control bytes in two inconsistent ways. The Sunmi driver writes raw hex everywhere: 0x1B, 0x1D, 0x1C, 0x07. Other drivers each declare their own small local set of constants such as ESC and GS, and still fall back to bare hex for the ones they did not declare. Reading a command sequence means translating hex in your head, and the repeated private definitions can drift apart. The drivers should use one shared, readable set of control-byte names everywhere. The bytes sent to the printer must stay exactly as they are.

In the Sunmi driver every control byte is a literal. Examples are the font A select and the reset in Cmd.Zera, which also reselects font A, the six-byte Beep starting with 0x1B 0x1D 0x07, and the ESC ! byte in ComandoFonte. ComandoPaginaCodigo prefixes the Epson page command with FS . and the QR code header starts with GS ( k. The Sunmi driver has no constants of its own. The Star, Bematech, Daruma and Epson drivers each declare private constexpr bytes in an anonymous namespace, with different subsets in each. The Epson driver is the one Sunmi derives from, and it uses ESC and GS there but writes 0x0A, 0x0C, 0x0F and 0x12 raw. This mix is the problem: the same byte has several definitions and several spellings.

I want one header holding the ASCII control names (ESC, GS, FS, DLE, EOT, ENQ, BEL, LF, FF, CR, SI, DC2, DC4) inside a nested escpos::controle namespace. Each driver includes that header and uses the namespace at file scope, and its local declarations are deleted. If I only copied local constants into Sunmi, it would add yet another private copy. A shared header means each value is written once, and the nested namespace keeps these short names from landing in the broader escpos namespace. One point needs care: no file may keep a local ESC or GS once the using-directive is in place. A leftover local beside the imported name would make uses ambiguous, so every local block has to come out in the same pass.

This is a pure rename, so the values have to match exactly. 0x1C is FS, 0x07 is BEL, 0x0F is SI, 0x12 is DC2 and 0x14 is DC4. Parameter bytes like 0x4D, 0x21 and 0x2E stay as hex, since they are command letters rather than control codes. The best test compares each driver's Cmd fields and its font, code page, QR and logo outputs byte for byte against the current sequences. That especially covers the Sunmi Zera, the Beep and the FS . prefix.